Today there is no way to produce a formal test report ("Протокол испытаний") from the journal or the archive. An operator who needs a signed record of some measurements has to copy rows out by hand and then add the instrument, the correction and the calibrations to them. What is wanted is a context-menu item on both grids. It asks for the typed details, which are remembered between sessions, and then previews a report. The report holds the selected rows (or the current row when nothing is selected), the connected instrument's product and serial, the system correction, and every calibration that is switched on.

Both grid pages get a printing view from the main form, but the form hands them nothing that builds a report. The grid page does not know which instrument is connected. It also cannot reach the workspace's correction or calibrations. So the main form has to assemble the report. The pages only give it the rows and the widget to parent dialogs on. I give the page a report handler, a callback that takes the page and the table of rows. The form installs the same lambda on the journal page and on the archive page.

The lambda first asks the operator for the typed details, then builds the report and previews it. I keep the asking and the previewing as two replaceable function members, m_askReport and m_previewReport. By default m_askReport runs TestReportDialog with a QSettings named after the application, so the answers persist, and returns nullopt when the dialog is cancelled. Nothing is previewed in that case. By default m_previewReport is previewTestReport. With both as members, a test can swap in an asker that returns a fixed report and a previewer that captures the result, with no modal dialog. That is simpler than driving the dialog in a test.

The building step is testReport(rows, typed). It starts from row 1 because the table's row 0 is probably the header. It copies the product and serial text only when the link has a current device. If none is connected, those fields stay as the asker left them. It reads correctionA and correctionB from state.systemCorrection(). For the calibrations, it loops over methods 1 through kMethodCount and adds a reportCalibrationLine for each method where FindActiveCalibration finds one. On the page side, the menu item is disabled when reportRows is empty, and the handler runs under runGuarded so that errors go to the reporter.

The test should plug in an instrument with a known product and serial, then turn on one calibration and write several journal rows. It then selects rows 1 and 2 of the grid, triggers "reportAction", and checks the previewed report. The typed laboratory should pass through unchanged, there should be exactly two rows starting with "2", the instrument fields should match, there should be exactly one calibration line, and no errors should be reported.